The lesson table, the list of every lesson's name and row in order, is defined twice: once in the explorer, which uses it for the number keys and the key help, and once in the page's entry point, which uses it to list lessons and their shader files. Each copy has its own local struct and includes the generated table file on its own. The two can drift apart, and any third user would need a third copy. One shared definition is wanted. Separately, listing the page's files should no longer switch the global core-profile flag as a side effect.

Right now the explorer declares an anonymous-namespace `Entry` holding a name and a `Lesson` row, builds `table[]` by including "lesson_table.inc", and computes `lessonCount` from its size. `own()` searches that table for the running lesson's vertex file and falls back to the first row. `otherPair` indexes it with `key - '1'`, and `printKeys` prints each name. The page's entry point repeats the same struct and the same include in its own anonymous namespace. Because each copy is internal to its file, the generated array is compiled into both files, and nothing checks that the two struct definitions still match.

I'll move the table behind a header, "lesson_table.h". It declares a `LessonEntry` type, a single `lessonTable` array defined once, and `lessonCount`. Another option would be to keep the include-the-.inc pattern and only share the struct, but that still leaves two copies of the data. An extern array with one definition is simpler. The explorer's `own()` uses range-for over `lessonTable`, and the page's loops do the same. That means the header has to expose the array with its bound, not just a pointer, and I need to check that it does. In the explorer, `Entry` becomes `LessonEntry` wherever it appears: `pair`, `own()`, `sayWhatDiffers`, `usePair`; `otherPair` and `printKeys` index `lessonTable` instead of `table`. Behaviour should stay the same. `own()` still falls back to `lessonTable[0]`, and the number keys still cover 1 to `lessonCount`. The explorer no longer defines `lessonCount` itself, so the header has to provide it. The page file no longer includes "shell.h"; I'll check that it doesn't need anything else from it.

While I'm in the page code, `pageFiles` sets `coreProfile = true` just so `lessonFile` returns "core/" paths. That flips a global as a side effect of listing files. I'll give `lessonFile` a `core` parameter that defaults to `coreProfile`. Existing callers keep working, and the page can pass `true` explicitly and leave the flag alone. The default argument names a global, so the header has to see `coreProfile`'s declaration. Probably it's declared above that point already, but I should confirm.

There are some edge cases. The `&e == &own()` comparison in `sayWhatDiffers` depends on both entries coming from the same array. With one shared array that still holds, and it holds better than before. `otherPair`'s indexing assumes the key is within 1..lessonCount, and the key binding still has to guarantee that. Whatever build step writes the .inc file now has to feed the file that defines the array, and it needs a look to make sure it isn't still expected by the two old includers.

For tests: the page's lesson listing and file listing should produce the same text as before, with "core/" paths for every shader. Calling `pageFiles` should leave `coreProfile` as it was. In the explorer, number keys should pick the same pairs, and `printKeys` should list every lesson name in order.